When the host reloads the plug-in in the middle of a model change, the player's weapons can be lost. The change might be a pick from the skin list, a load from the "Load" grid, or the switch back to the protagonist after death. Hidden weapon objects can also be left in the world, or the player can be left without control or held down. Whatever frame the reload lands on, the next script should either finish the change or undo it. Afterwards the player, whichever ped that is, should hold each weapon exactly once, with nothing left hidden. A switch back that is still due should still happen.

Today a model change keeps its progress in the script's own locals. It takes the weapons from the old ped, waits for the new model, swaps, and then gives the weapons back. The kept record in the game's process holds, for model changes, only the protagonist to return to, whether the switch back is pending, and the two snapshot lists. If the host's reload stops the script during one of these waits, the weapons already taken from the old ped live nowhere the next script can find them. Objects hidden in the world stay there, and control or the held-down state may never be restored.

The fix belongs in the record. I want a change-in-flight section saying which step the change has reached: about to take the weapons, loading with the weapons taken, or changed but not yet given. It also records whether this is the switch back, the target model, and the carried weapons. Each step has to be written into the kept record before the script waits in it, so the plug-in needs a write-ahead hook that changes call before waiting. A script that starts and finds a flight in progress then finishes it or undoes it.

Reloading could instead be handled by just restoring the protagonist. That would drop a pick that had already succeeded and still lose the taken weapons, so resuming from the recorded step is the better fit. The record format changes with this, so the version prefix and the parsing need a look elsewhere.

This file gets the scenario tests. I need a helper that follows pressControl's timing: step 13 frames, release control 18, step 1 plus the chosen number of frames, reload the plug-in, then step 40 to settle. After settling, every weapon should be back, the world should hold no objects, and the player should have control and not be held down. For picks I cover frames 0 through 9. The pick can end on either player_two or mp_f_freemode_01. If the player ends on the freemode model, I kill them and wait past respawnFrames. The switch back should then bring them to player_two with the weapons intact, which shows the pending switch survived the reload.

The long wait is an edge case: a model in the image that never loads. For that I add a case that reloads after 120 frames with loads set to false on the freemode female. For loads I walk frames 0 through 12 from the "Load" grid, using a look with s_m_y_cop_01 and a pistol under the Refused hand mode, and expect the pistol as the look weapon. For the switch back I kill the player after a pick and reload 0 through 8 frames into the respawn, then expect player_two and a settled state. Each case carries a SCOPED_TRACE so a failing frame can be identified, and the case table is why I need the vector include.